Today the consumed-drink list box, the per-drink scratch lists and the files behind them are kept as separate lists that a failing command must roll back one by one. Any slip leaves line i of one no longer matching line i of another. The drinks should be kept as one record so that every part stays aligned, and the form's change notifications should still report each edit correctly.

Right now FormState keeps its own listBox vector with ListBoxAdd, ListBoxDelete and ListBoxClear. The rollback helper snapshots that vector, plus GetrunkenListe, MengeGesamtListe and the total, and restores each one by hand. That is the cause: the displayed lines and the scratch lists live in separate places and only stay paired by convention. I move the lines into a DrinkRecord that FormState owns. Appending, erasing and replacing then work on the drink as a whole, and rollback becomes restoring a single record through SetDrinks. I don't patch the old three-list rollback, because that keeps the same pairing risk in place.

Edge cases. Erasing at a position outside the line part must not report a deletion. Replacing the line part, or putting back a whole record, clears the selection and reports a clear followed by one add per line. The tests that call the old methods move to the new ones. A new contract row checks that replacing the lines whole produces the new order. The change-notification test should still expect its sequence.